When Jet's Now() (and the matching "today" form) is translated for the engine, the result follows the computer's own time zone. Stored times should always be Japan time (UTC+9, no daylight saving), so that timestamps do not depend on how each computer is set up.

Right now the translator turns Now() into strftime with 'now' and the 'localtime' modifier, and the start-of-day form is built the same way. The engine's 'now' is UTC, so 'localtime' brings in whatever zone the operating system has. A terminal set to another zone, or a test machine running in UTC, then writes punch and registration times that do not match Japan time. Japan has no daylight saving, so a fixed '+9 hours' offset on 'now' gives the right wall-clock time in every case and never reads the host zone. I am not asking the host for its zone and correcting for it, since the host setting is the very thing I want to stop depending on.

The constants kLocalNow and kLocalToday change together. The date-only form also has to use the offset, so that the day turns over at midnight Japan time and not at midnight UTC. Their comment should say why 'localtime' is gone. The table test for the translation must expect the '+9 hours' text for Now(). Anything else that compares against the old 'localtime' string probably needs a look too.